Edits made on the General form of an open case leave no trace in the audit trail. Only a "changed" mark is set on the case, so a later reader of the trail cannot tell which patient fields were touched during a review. Each edited field should be named in the trail by the same name the command-line info output uses. It should be recorded once per field, not at every keystroke, and again after the case is saved. The trail must record which field changed, never the patient value itself.

Today every edit path in CDetailSub ends in m_view.markChanged(m_nCase). This happens in storeText for the line edits and the comments box, in the bindIndex lambda for the combo boxes, and in editedCase for the birth date and its two checkboxes. markChanged only flags the case dirty. Nothing reaches the audit trail, and by the time the session hears about it the knowledge of which control fired is gone. So the form has to say which field it is when it reports the change.

The session side gets a fieldChanged(slot, fieldName) that calls markChanged and then audits AuditAction::FieldChanged with the field name as details. It keeps a per-case set of already-audited names so the trail gets one entry per field rather than one per key. markSaved clears that set, so an edit after a save is recorded again. My job in this file is to pass a name into every place that currently calls markChanged.

I could derive names from the member pointer, but C++ cannot turn a pointer-to-member into a string. Using the widget's objectName would tie the audit names to UI internals. The simplest honest route is a const char* literal next to each binding. bindText and storeText take a fieldName and the lambda captures it, bindIndex gains a third parameter, and editedCase takes one too. These are string literals, so capturing the raw pointer in the lambda is fine for its whole lifetime. Converting with QLatin1String is enough because the names are plain ASCII.

The names should match what "ravelin-cli info" prints, so most follow the CaseRecord member (lastName, weightText, sexIndex, and so on). The adjusted power-on time is the exception: it is named "adjustedStart", which matches OpenCase::adjustedStart rather than the member adjustedPowerOnTimeText. The birth-date editor reports "birthDate", and the two checkboxes report "birthDateKnown" and "birthDateUnknown". OnPowerOnTimeEdited is wired separately and needs a look to see whether it marks changes itself.

Edge cases. storeText already skips the mark when the text is unchanged or the case is not kept in an archive. It keeps exactly that behaviour, and the audit simply follows the same condition. While the form is being filled (m_filling), editedCase and storeText return early, so filling a case never produces audit entries. The comments box uses textChanged rather than textEdited, so it depends on that m_filling guard. fieldChanged checks the slot itself, so a stale m_nCase is harmless. The header declarations must change alongside, with a comment saying what fieldName means.

A test should edit one line edit several times and expect exactly one FieldChanged entry carrying the right name. After markSaved, a further edit should produce a second entry. A combo change and a birth-date change should each be audited under their own names. Programmatic filling must produce nothing. No entry should ever carry the typed value in its details.